The header comments and one derived constant claim that Hamlib's time-out and retry settings end any single call within a computed bound of one 400-ms try. That is misleading: some Hamlib backends send a command twice on their own, so a call to a radio or daemon that has gone quiet can take about twice as long. The documentation should state the real expectation, roughly a second and still under the main window's 2.5-s poll interval, and the misleading bound should no longer be offered to other code.

Today the file defines HAMLIB_TIMEOUT at 400 ms and HAMLIB_RETRIES at 0, and derives HAMLIB_CALL_BOUND as the time-out times the number of tries. The top comment promises that one call ends within about that bound even when the radio or daemon has gone quiet. The arithmetic holds only for Hamlib's own retry loop. It ignores backends that repeat a command internally. For those, a silent radio costs two tries, not one. So the constant understates the worst case. Anything sizing a wait from it would be planning against the wrong number.

I considered keeping the constant and doubling it. But how many times a backend repeats a command differs by backend, so any single multiplier would be a guess dressed up as a guarantee. I'd rather drop the derived constant. The comments can then say plainly what the settings mean: one try of HAMLIB_TIMEOUT, no added retries, and in practice about a second for a quiet device. That stays below the 2.5-s poll interval, which is the property that matters. The comment on HAMLIB_RETRIES should say it counts the tries Hamlib adds after a silent one, so nobody reads it as the total. HAMLIB_OPEN_TIMEOUT is untouched.

Removing HAMLIB_CALL_BOUND means I have to search the project for users of it, probably a wait or a test. Each one needs to either derive its own margin or use a documented figure that allows for the second try. A test, if there is one, should check that a call to an unresponsive endpoint returns before the poll interval, rather than checking it against 400 ms.